Page controllers locate the main window's controls by objectName string at run time. A rename or typo in the form quietly yields a null pointer, and the lookup code repeats object names all over the place. Controllers should reach controls through typed references from the form builders, so that a missing control is caught at build time and not as silent misbehaviour.

Right now EditSession::FindWidget fills a mutable QHash of every named child of the form on first use. It keeps the first widget for each name and returns nullptr for anything unknown. A Find<T> template then applies qobject_cast to the result. PageViewHooks uses findChild with literal names, including a built-up "AUX%1%2GainEdit%3" pattern. SystemPageController looks up markers and bars by names it holds in tables. Each of these calls can fail without any warning. The form builders already produce typed pointers, grouped as forms::MainFormRegions. My plan is to pass that struct into EditSession and add Regions(), Controls() and Pages() accessors. The name cache and Find go away.

The one remaining use of a name lookup here is finding which two-button selector a button belongs to. I'll replace it with SelectorPair. It checks volRunButtons, panelButtons and lrButtons and returns null when the button is null or belongs to none of them. Everything that builds EditSession or calls Find has to change as well, which includes PageRefresh, the system controller and probably other callers I still need to look through. Tests should confirm that SelectorPair returns the matching pair for both buttons of each selector and null for any other control. They should also check that RebindAuxGains binds slots 1 to 6 from auxGainEdits on the first tab and from auxLimitGainEdits otherwise.